The running copy's single-instance socket can be kept busy by callers. Connections that never send their call are waited on without limit. When the process runs out of descriptors, a waiting caller keeps the socket ready, so the handler spins without end. The running copy should stay responsive whatever callers do.

Today the listener accepts every connection in acceptCalls and keeps each one from this user in a std::map by descriptor until the call arrives. There is no cap, so a caller that connects and never writes holds a descriptor indefinitely. When accept4 fails, the loop just returns. If the failure is EMFILE or ENFILE, the pending connection stays queued and the socket notifier fires again at once, so the copy spins without end. I am capping waiting calls at kMostCalls (16) in the header. A newer caller hangs up the oldest, which is why the map becomes a vector ordered oldest first and each Call now carries its own connection.

To handle running out of descriptors, I am keeping a spare descriptor open on /dev/null. It can be closed to make room to accept the caller and hang up at once. If there is no spare, I stop listening for about 200 ms. The header comment needs updating to describe this, and it needs <cstddef> for std::size_t. Tests should check two things. The seventeenth silent connection should close the first. A caller arriving while descriptors are exhausted should be dropped without the handler looping.